In shared use, a record change that touches several index files takes each index's write lock only while it writes that one file. As a result, a write can begin before every lock is held. The waits for the index lock also cannot be paced or given up. A multi-file change should be able to hold all its index locks before its first write, and the index lock wait should follow the table's lock-wait policy.

Today IndexOrder has no way to take an index's write lock ahead of time. UpdateIndexes computes keys and removes and inserts order by order, so each Index takes and drops its lock around its own operation. IndexFile::LockIndex loops on F_OFD_SETLKW until granted, which gives a caller no way to abandon the wait. I am adding HoldWriteLock and ReleaseWriteLock to the IndexOrder interface, forwarding them to ntx::Index. That lets the work area collect the key changes first, hold every affected order's lock, and then apply the changes.

OpenNtxOrder also needs a LockWait* so that OpenOptions, and from there IndexFile, can pace the wait. That means every caller must pass one. The rebuild reopen in BuildIndexes passes dbf_->lock_wait(). Close should release a held lock. Tests should pin down three things: holding is all-or-none when one wait is abandoned, a second hold on an already held order is skipped, and the lock is released at close.